The bridge test that drops the console link and expects it to come back only checks that traffic still flows. It never checks that the MIDI monitor reports that traffic. We want the reconnect scenario to run with the monitor turned on. It should confirm that the monitor prints the console input, the Mackie Control output to the DAW and the DAW input it expects, so that a regression in monitoring after a reconnect is caught.

At the moment bringsTheConsoleBackAfterItsLinkDrops sets up the bridge in Address mode, with a resync flag, and leaves monitoring off. After the link drops it checks the retry message, the resync count when resync is on, and that the DAW received bytes starting with e7 33 33. It then waits and compares the simulator's output lines. Nothing in it checks what the monitor prints. The monitor's behaviour across a reconnect therefore goes untested, even though this is the one path where the console connection is torn down and rebuilt.

I will set Monitor on the setup and add assertions against the collected "said" lines. The console input line should be "in  console b0 07 33  CC 7 = 51 on channel 1". The DAW output line should be 'out DAW "Mackie Control" e7 33 33  Pitch Bend 6579 on channel 8'. There should also be a Note On 16 velocity 127 coming in from the DAW. Each line starts with a timestamp, and its value varies between runs, so I match with a regular expression anchored on digits, a dot and six decimals, not exact text. The double space after "in" is part of the column alignment, so the pattern keeps it. These checks run whether resync is on or off.